Reading a question bank runs ordering and matching questions through a few small helpers. Each call puts its short working lists on the heap: the texts being mixed, the mixed order and the de-duplicated right-hand texts of a matching question. Big banks have many such questions, so reading them costs many small allocations for lists that rarely go past a handful of items. I want this overhead gone. The resulting questions must not change at all, and the mixed orders must stay exactly as earlier versions produced them. Code that passes a QList of pairs to the matching setup must keep compiling unchanged.

Today `joinedHash` and `mixedOrder` take a `const QStringList&`, and `mixedOrder` returns a `QList<int>`, so every call allocates. `joinedHash` already joins its texts on the stack in a `QVarLengthArray<QChar, 512>`, but the order comes back on the heap. `setMatching` gathers the distinct right texts into a reserved `QStringList`, checking `contains` before each append, then asks `mixedOrder` for their order. That makes two heap lists per matching question, plus whatever copies `setOrdering` and the caller make. Item counts are capped by constants such as `maxRight = 9`, so these lists are probably always short.

The plan is to make the helpers take `std::span<const QString>` and return a `QVarLengthArray<int, 16>` behind a local `Order` alias. A span lets `setOrdering` pass its `QStringList` and lets `setMatching` pass a stack `QVarLengthArray<QString, 16>` of right texts. The helpers can then stay single functions, with no templates and no overloads for each container. `setMatching` itself takes a span of pairs. The header keeps an inline `QList` overload that forwards to it, so the reader code and the tests that build a `QList` of pairs do not change. Lists longer than 16 still work, because `QVarLengthArray` moves to the heap; only the common case stays on the stack.

Sizes need care. `std::span::size()` is `std::size_t` while Qt uses `qsizetype`, so I cast in both directions. That covers the `Order` constructor and the `reserve` calls on `q.items` and `q.pairs`, while the loop index in `joinedHash` becomes a `std::size_t`. An empty span gives an empty order and skips every loop. The joined string and its `qHash` seed are built exactly as before, and the generator is seeded from that hash, so the orders should stay the same. De-duplication keeps first-seen order with the same linear `contains` check, so the indices fed to `mixedOrder` are unchanged.

For tests, the existing check that the right list and pairs come out "as the first versions of the importer ordered these texts" pins the order and has to keep passing. I add a matching case where two left items share a right text and one right item has an empty left text. The right list must hold each text once, including the distractor. Both shared left items must point at the same right entry, and the empty-left subquestion must not appear among the items.